The help box is meant to show every line of its text on a row of its own, and to be no wider than that text needs once it is past its least width of 220 pixels. With some fonts a line still breaks onto a second row, because the box reserves a little less room than the label really takes to lay the line out. The existing test does not catch this: it measures the text the same way the code does, so both agree even when the screen shows a wrapped line. The box should fit its lines, and the test should check what is actually drawn.

Right now FitBoxToText splits the label text on newlines, takes the widest QFontMetrics::horizontalAdvance and sets that as the label's minimum width, padding it when the layout comes out narrower than kLeastBoxWidth. horizontalAdvance gives a whole-pixel figure, but the label lays text out with fractional advances, so a line can need a fraction more than the reserved width. The message box turns word wrap on, so that missing fraction is enough to push the last word onto a new row. For the minimum I'd rather ask the label itself: switch word wrap off, read sizeHint().width(), then restore the wrap setting the label had, since the box switches it back on as it needs. That measures exactly as the label lays out, and the kLeastBoxWidth padding stays the same apart from starting from that figure.

The test is the bigger weakness. AnswerNextBox stores contentsRect().width() and the longest horizontalAdvance, then checks one against the other, so it repeats the code's own assumption and passes while a wrapped line is on screen. I want it to look at the result instead. I'll grab the label to an image, treat a pixel as ink when its lightness falls more than 80 below the background's, and count runs of rows that contain ink as text rows. A line broken over two rows then shows up as one row too many. I also keep the rightmost ink column, and the spare room right of it stands in for the old equality check.

Edge cases: blank lines draw no ink, so the expected count has to split with Qt::SkipEmptyParts. Anti-aliased edges may fall short of the threshold, which is acceptable because the main strokes still count. A glyph with a detached part, such as an i's dot, could in principle read as its own row, which probably does not happen at normal sizes but is worth keeping in mind. If nothing is drawn at all, the rightmost ink column stays at -1 and the spare room comes out as the full width, so that case fails loudly.

The test should pin down three things: the number of text rows equals the number of non-empty lines, the box is at least 220 wide, and when it is wider than that the spare room right of the text is at most 8 pixels.